Bitmap statics in dialogs leak their image. When a dialog template names a bitmap for a static, the bitmap is loaded, but nothing deletes it when the static is destroyed. GDI objects pile up each time such a dialog opens. The bitmap should go away with its static. A bitmap that a caller sets, or that STM_SETIMAGE hands back, must stay the caller's.

Right now LoadStaticImage loads the template's bitmap, detaches the HBITMAP and sends it to the static with STM_SETIMAGE. CStaticState only stores hBitmap as a plain reference, so nothing ever calls DeleteObject on it and every dialog opening leaks one bitmap. The static can't simply delete whatever hBitmap holds when it is destroyed, because STM_SETIMAGE also carries caller-owned bitmaps. So I'm declaring a small internal helper next to NotifyParent in this header. It sets the image and also records that the static owns it. The state then deletes only that handle in its destructor.

The edge case is a caller replacing the template bitmap. The old handle comes back as the return value and is the caller's from then on. At that point ownership must be dropped, but not when the same handle is set again. A test should open and close the dialog repeatedly and check that the GDI object count stays flat. That needs a GetGuiResources count. The test should also check that a swapped-out template bitmap and a caller's bitmap are both still alive afterwards.